Clicking "update firmware" on the device update page can act on a stale file entry. While the confirmation questions are open, the main timer keeps running, and a page refresh can rebuild the file lists under the selected row. The update should always use the file that was selected, and a file found invalid at send time should be taken out of the list.

Today BtBUpdateFirmwareClick keeps the TUpdateFile pointer from SelectedFile() and uses it for the whole handler. The file is re-checked with CheckUpdateFile. Afterwards come questions to the user that let the main timer run, and a refresh of the page can rebuild the lists that pointer points into. By the time the update starts, the pointer may refer to freed or different data. I take a value copy of the selected entry right after the reachability check and point a local file pointer at the copy. Then the rest of the handler stays as it is and never touches list storage again. Re-fetching the selection after each question would be more fragile and could silently switch files.

When the fresh check finds the file invalid, RefreshFileInfo(false) does not seem to drop the entry. I switch to ReloadFileInfo() so the invalid file leaves the list. I still need to confirm that it really does that. A test should trigger a list rebuild while a question is open and check that the update still uses the chosen file's data.